Opening an Ogg Vorbis file records a seek point for every page the walk finds usable, so the memory held while a file opens grows with its page count. A file built from huge numbers of tiny pages can hold megabytes for seek points alone. A stream too long for the sound channels is also refused only after the whole file has been walked. I want the seek table bounded, with every seek still landing exactly where decoding in sequence would. I also want over-long streams refused as soon as the walk passes the most the channels can take, and tests that pin all of this down.

Today `walkPages` calls `sndOggWalkGranules` with no limits, and the walk's `addPoint` keeps every seek point it is offered. It grows the table by doubling from 64 with no ceiling. `sndOggOpen` checks the length only at the end: it walks the whole file, runs `decodedLength`, and only then compares the byte total against `SND_DS_OPEN_TOTAL`. So a file of 100000 one-block pages keeps 100000 points, and a file twice the allowed length is read end to end before it is rejected.

For the bound, I don't want to just stop recording once the table is full. That would leave the tail of a long stream with no points, and seeks there would decode from far back. When the table reaches its most, I'll thin it instead. I pick a stretch such that at most half the table covers the frames seen so far, computed as `span / (maxPoints / 2) + 1` and never shrinking. Then I keep the first point and each later one at least a stretch past the last kept point. From then on `addPoint` accepts a point only if it lies a stretch past the last kept one. Every kept point is still a real seek point, so seeks stay exact, and a seek decodes at most about two stretches more than before. Growth is clamped to `maxPoints`, and the walk takes `max(limits.maxPoints, 4)` so a table that small can still thin and keep at least the start plus one more point. The default is 32768 points. I'll make it settable, with 0 restoring the default, so tests can force thinning on small files. I'll hold it in an atomic with relaxed ordering, because it is read at each open.

For the length, `sndOggOpen` works out `maxFrames` as `(SND_DS_OPEN_TOTAL - 1) / (2 * channels)` and passes it down. The walk stops once it has counted more than that, and `sndOggOpen` skips `decodedLength` when the estimate exceeds `maxFrames`. The walk's contract changes so that `frames` may exceed the most when the walk stopped early. The header comments for the walk and the source must say so. The existing final check against `SND_DS_OPEN_TOTAL` stays as it is.

The tests need to hit thinning through the awkward page layouts the existing helpers can build. The cases are a plain file, a long file thinned repeatedly, granules ahead of the samples, and pages from other encoders and muxers with drift and a split first page. Each case should first confirm the unthinned page count exceeds the limit. With the limit lowered, `pointCount` should be at most the limit and at least 2, and `expectAsDecodedInSequence` should still hold. A small RAII guard restores the default so one failing case cannot leak a low limit into other tests.

For memory, I'll swap `memHooks` for counting wrappers that use `blockSize` to track held and peak bytes, restoring the saved table afterwards. Opening a 100000-page file should peak within 1 MiB of the one-second file it is built from. The length reported should be 99999 times the per-block frames, derived from a 1000-page sibling's raw decode, so the count is grounded in what oggdec produces.

For the length bound, I'll use long one-byte blocks, 255 to a page. The test computes the most whole pages that fit. That many pages should open with the exact expected `totalBytes`, and one page more should be refused. A stream of roughly twice the limit should be refused while reading less than three quarters of its size. I'll measure bytes read with `rchar` from `/proc/self/io`, asserting it is readable first. That needs `<fstream>` and the memory hook header in the test file.